Today every piece of Perchlight data lives in the single directory the program was installed into: shipped templates and help, but also the cache, summary files and cookie preferences. This breaks read-only or system-wide installs. Shipped files should be read from the install location, and per-user files kept in a writable place that belongs to the user.

In this file, readTemplate builds its path from moduleDirectory() plus the template name and reads it through FileReader::read, capped at kMaxTemplateBytes. dllPath() caches moduleDirectory() with a trailing slash and turns backslashes into forward slashes. Both point at shipped content, so they should ask DataLocations::forThisProcess() for the shipped file or shipped directory. They never need the user directory. I keep the backslash replacement and the trailing slash so template output stays the same, and I swap the include from ModuleDirectory.h to DataLocations.h.

Across the project, the same split applies elsewhere. AgentServices, AgentProcess and both mains take a DataLocations. Help paths use the shipped directory. Cookie preferences go in the user directory, and summary files do too when TMPDIR names no directory; the user directory must be created first. The old string constructor for AgentServices stays as a one-directory wrapper. A test should check that templates still resolve from the shipped directory when the user directory is separate. It should also check that dllPath still ends in "/".